When two documents are compared, opening a pipe as one of them can block the comparison indefinitely. A missing file, a folder or a far too large file also gets no clear reason. Each of these should be refused at once, with a message that says what is wrong.

Right now DocumentToCompare::Open passes the path straight to config::ConfigurationFile::Open. Nothing looks at what the path points to first. A FIFO gets opened and read, so the open can block waiting for a writer. A directory or a huge file is only caught by whatever the reader happens to do with it. The fix is to check the path before reading it. I will use config::CheckReadableFile with config::kMaxConfigFileSize from config/file_io.hpp. I probably should not add a second set of stat checks here. I still need to confirm that the helper never opens the path, so that a pipe cannot block.

On refusal I pass error.message through unchanged, without the "Невозможно прочитать файл" prefix. So the helper's own text has to carry the details. I still need to check that it does. The test I am extending expects "не найдены" for a missing file and "папка" for a folder. It also expects the pipe's name in the message for a pipe. These cases sit next to the existing one for a file of no model ("не является файлом конфигурации"). The pipe is made with mkfifo, and the test must return rather than hang.